When a meeting import fails to decode its audio file, the error text is assembled ad hoc at the call site by prefix-sniffing the display string. Decode-failure messages should be worded consistently wherever audio decoding fails, with the "Failed to decode audio: " prefix appearing exactly once.

Today run_meeting_import takes the AudioFileError from decode_audio_file, calls display(), and prepends "Failed to decode audio: " unless the text already starts with it. That is fragile. It depends on the exact wording display() produces, and any other caller that reports a decode failure would have to repeat the same string check. The error type knows its own kind, so it should own the wording. The other file now has AudioFileError::decode_failure, which always writes the prefix once. For Kind::Decode it appends the raw message, and for other kinds it appends display(). It can also take an optional input name placed after the prefix.

Here I call it with no argument, since the import path already logs the meeting id. The result should match the old behavior for both kinds of error, but I should check that no message or display() output carries the prefix itself, or it would now appear twice. Other callers that do similar prefix handling probably need the same switch. A test should cover both a Decode-kind error and a non-decode error, and check that the prefix appears once in each.